The RAII guard for OLE always calls OleUninitialize, even when OleInitialize failed. On a thread already in the multithreaded apartment, this tears down that thread's own COM initialization. The guard should undo only a start that actually succeeded, and callers need a way to know whether OLE is available.

Right now ScopedOleInitialize calls OleInitialize(nullptr) in its constructor and discards the HRESULT. Its destructor then calls OleUninitialize unconditionally. When a thread has already entered the multithreaded apartment, OleInitialize fails because OLE needs a single-threaded apartment. The unconditional uninitialize then pops a reference the guard never took, and that ends the initialization another owner on the thread is relying on. The fix is to keep SUCCEEDED of the result in a member and uninitialize only when it is true. S_FALSE counts as success because it still adds a reference that has to be balanced. I'll expose Initialized() so callers can tell whether OLE is usable, instead of assuming it.

A test should check two things. On a fresh thread, Initialized() is true. On a thread that first calls CoInitializeEx with COINIT_MULTITHREADED, Initialized() is false, and after the guard is destroyed a second CoInitializeEx on that thread still returns S_FALSE, which shows the earlier initialization survived. That thread then calls CoUninitialize twice to balance its own two calls.